Geological-style references come out of the reference parser with the wrong parts. One case is "Title, Nevada: Geological Society of America Special Paper 436, p. 1-30". Here the region before the colon does not end the title, and "Special Paper" ends up in the volume instead of the series name. A Springer-style book line ("… use. International Atomic Energy Agency, Vienna") keeps the agency as a journal. A report number such as "SGP-TR-183" is taken for the pages, which hides "p. 109-116". A meeting's days ("9-13 Dec.") become a publisher. Each of these should give the title, container, volume, publisher, place, number and first page a reader expects.

Today RegionEndsTitle only looks for a full stop after a region name. In geological styles the title ends with a region followed by a colon, and the journal comes after it ("Yerington Quadrangle, Nevada: Geological Society of America…"), so the title is never cut there. The check should look for either a full stop or a colon. A colon after a region is also how a book writes its place before its publisher ("New Brunswick: AldineTransaction"), though. So when the stop is a colon and the region lies inside r.place, I leave the title alone. That keeps the Rawlins case as it is.

Once the title ends there, the labels give "Special Paper 436" to the volume right after the container. I want a small post-pass, SeriesWordsInVolume, that runs only when the volume follows the container with nothing but blanks between them. The volume must be two to four words: capitalised words of at least three letters, then a number. The word just before the number has to be one of a short list of series words (Paper, Memoir, Bulletin, Series and the like). That way an issue's "Heft 1" or an "Abstract 1356" does not qualify. When it passes, the container grows to just before the number, with trailing spaces trimmed, and the volume starts at the number.

For the IAEA book, the labels call the agency a journal. It has no volume, pages or DOI, and a place follows it. JournalBeforePlaceIsPublisher moves the container to the publisher only when several things hold. Nothing but a comma separates the two, or the name itself ends with one. Nothing but full stops and spaces follows the place. The name has no sentence break inside it and at most eight words. The name must also contain an institutional word such as agency, press, society or university. If it contains a meeting word (conference, proceedings, workshop…), it stays where it is, because a meeting with its place is a paper's container, not a publisher. Both the keyword list and the exclusion list matter here. Without them, any comma-ended journal before a city would flip.

The report number is subtler. The first token of the pages has at least two capitals, a hyphen and a digit, so "SGP-TR-183" looks like a range. LetteredNumberIsNoPages searches after that token for " pp. " or " p. " followed by digits. It takes "p." or "pp." with the run of digits and dashes after it as the real pages, but only if no other field already overlaps that span. If the note overlaps it, the note is trimmed. The token becomes r.number unless a number is already set. This pass has to run after the giveWay ordering loop, so that overlap resolution has already settled the other fields. The other new passes run with the existing post-passes after MeetingPlaceAfterProceedings.

For the AGU abstract, the publisher comes out as "9-13 Dec." DaysAreNoPublisher clears a publisher that starts with a digit and has exactly two words, the second being a month per MonthOf. The days simply drop out of the publisher.

The test should pin each case down across title, container, volume number, publisher, place, number and first page. The cases are the Special Paper line, the Rawlins book (publisher and place unchanged), the IAEA book, the Stanford workshop (number SGP-TR-183, first page 109, publisher Stanford University) and the AGU abstract (empty publisher, place "San Francisco, CA"). Existing meeting and journal tests should probably be rerun to confirm the keyword guards hold.